The server can now require an access key from callers, but the client's WebSocket opening request has no way to present one. Organiser PCs that connect to a key-protected server over the network would be turned away. The client must be able to send a configured key when it connects.

Today WebSocketHandshake::request builds the HTTP upgrade from the host, port, resource and Sec-WebSocket key, then appends fixed headers such as Origin, and nothing else. The server side is gaining access control that probably reads the key from a request header, so the handshake needs an extra accessKey parameter. When it is non-empty after normalizing, the request gets one header line carrying the normalized key. I take the header name from plj::ws::AccessKey::kHttpHeader in the shared protocol code instead of writing it out here, so client and server cannot drift apart.

The key probably comes from a setting a user can hand-edit. So I pass it through AccessKey::normalized before anything reaches the request, and only the normalized characters are written. That keeps stray CR/LF or other junk from adding header lines. An empty or fully stripped key sends no header, so servers without keys behave as before. Every caller of request has to be updated for the new parameter, and that still needs a look. Tests should check three things: the header appears with the normalized key, no header appears when the key is empty, and an input containing line breaks produces no extra line.